When the wizard previews positions made from level ranges, it expands every code into one big list before checking it. With up to the maximum of 100,000 positions, each one is held twice in memory. Rows should be checked as they are produced. The user should also be able to cancel partway with progress shown.

Today ExpandirRangos validates the ranges and then builds a ResultadoRangos whose filas vector holds every position. VistaPrevia moves that vector into a local filas, and PlanAsistente::Armar then copies each row into its entries. So the whole set exists twice. Armar reports progress, but only for the second pass, and the expansion itself cannot be cancelled. I want a walker that keeps the same range checks and early error messages. It should report the total before the first row and hand each row to a callback that can stop the walk. ExpandirRangos can probably become a thin collector over it.

Armar also has to split into Comenzar (sized by the expected count), Agregar and Terminar, so VistaPrevia can feed rows one at a time, close the banner only if it opened, and skip Terminar when cancelled. The workbook and CSV path still reads everything first. Tests should pin down that the error texts are unchanged, that the order is each parent before its children, that returning false from the row callback stops the walk, and that the total passed to inicio matches the number of rows.